The deep-links test checks that the running instance refuses a line on its socket that is not an application link, whoever sends it. It does not check that an over-long link is refused when a raw client sends it whole in a single write. The length limit is only exercised through a second launch. The running instance must refuse, with the same "refused" reply, any line over the limit that arrives on its socket in one piece, and must not pass it on to the app. A regression there should fail a test.

Today the hand-off test opens a QLocalSocket to the server on a worker thread, writes "file:///etc/passwd\n", and reads until it gets a newline. It then expects the trimmed reply to be "refused" and the received list to stay at the two links already delivered. The only over-length case is kLongLink, a vornix thread link padded with 9000 characters. It is declared further down the file, next to the DeepLinksSecondLaunch parameters, so it is only used through a real second launch. No test has a raw client send a whole oversized line in one write, and that could take a different path than a line that arrives in pieces.

My plan is to reuse the socket sequence I already have and loop it over a small array of refused lines. One is the file URL, the other is kLongLink as UTF-8 plus a newline. I could write a second near-identical block or a new TEST_F instead. But the setup before it, a running instance that has already accepted two links, is exactly the state I want to check against, and both lines expect the same reply and no delivery. The lambda captures `line` by value because it runs on another thread through std::async. I add a SCOPED_TRACE of the line's first 40 characters so a failure says which case broke without dumping 9000 characters.

Since the loop uses kLongLink, the constant has to be declared before this test. I move it up into the anonymous namespace near the top and drop the later declaration, so the parameterized cases still see the same value.

The long line goes out in one write, and waitForBytesWritten only waits 3000 ms. A local socket may deliver it in several reads, which is fine: the server should still count it as over the limit and answer "refused". The reply loop stops at the first newline or after 3000 ms with nothing to read. So if the server just drops the connection or hangs on the big line, the reply comes back wrong and the check fails instead of passing silently. After each case, processEvents followed by received.size() == 2 pins down that nothing reached the app.